Write Music can only save one piece, as long as the project's music length. People who want hours of music, for sleep or for a long session, have to loop that single piece or stitch files together by hand. The result repeats audibly or jumps at the joins. The save dialog should let the user choose how much music to write: this piece, or 1, 2, 4 or 8 hours, or any length they type. Anything longer than the piece should become one file of varied, crossfaded pieces at even loudness. It should be written all or nothing, like the single-piece write.

Today WriteMusicToFile asks for a target, either through the file dialog (which also carries a loudness box) or through s.askTarget in tests. It builds a single MusicFileRequest and writes the one piece under a ProgressBox. Nothing in the flow knows about length beyond properties.musicLength. The core side probably already has what a chain needs: a ChainWriter with WriteChain, ChainPlan and ChainPlanProblem, a ChainCrossfadeSeconds helper, and ParseDurationText and SleepLeftText for durations. What is missing is a way for the user to ask for a duration, and a path through the flow that drives the chain writer.

In the dialog, beside the loudness box, I'll add an editable combo box named by kDurationBoxName. It offers "This piece (m:ss)" and 1, 2, 4 and 8 hours, and the user may type any other length. It has to be editable rather than a fixed list, because the tooltip promises things like 3h, 90m or 1:30:00. DurationChoiceSeconds reads the text. Empty text or the first offer means the piece's own seconds. Otherwise I normalise trailing words ("hours", "hour", "minutes", "min", "seconds", "sec") into the unit letters ParseDurationText understands, and let it parse the rest. "hours" need not be checked before "hour", since "2 hours" does not end in "hour". The test path has no dialog, so WriteMusicSetup gains a duration string that askTarget callers set the same way.

Validation comes before any encoder work. If the text does not parse, or the value is zero or less, or it exceeds kLongestWrittenChainSeconds, the user gets one message saying it is not a duration up to 1000 hours, and nothing is written. A duration shorter than the piece is refused too, with advice to shorten the music length. Silently truncating would surprise people, and a fade-out cut mid-piece would sound wrong. Exactly the piece's length keeps the existing single-piece path unchanged. Only a longer duration takes the chain branch, and only after the format checks have already passed, so both branches share the same refusals.

The chain branch, WriteChainToFile, fills a ChainPlan: the engine's seed, the piece and crossfade frames, a total taken from llround of seconds × rate, and fade in/out from the properties. It asks ChainPlanProblem before starting. Loudness defaults to -16 LUFS when the user chose Off, so the pieces match each other. Tags carry the version, the source and project paths, and the time. The chain writer changes the settings of the project it creates from, and the window may repaint meanwhile, so I hand it a CopyForCreation copy rather than the live project. If the copy cannot be made, the user gets an out-of-memory message. The write runs inside progress.Run. A bad_alloc becomes a message that says the target was not changed, and other exceptions become a message that names the target and the cause.

After the run, Cancelled returns quietly. A non-empty done.problem is reported as a chain failure. Any other non-Written result reports done.error.reason. Both of these messages promise the file was untouched, which relies on the chain writer's all-or-nothing behaviour; that is worth a look there.

Tests should pin down three things. The dialog's offers must be exactly "This piece (0:10)", "1 hour", "2 hours", "4 hours", "8 hours" for a 10 s piece. Typing "25 s" must write 25×rate frames, with the chain tag in the comment and no messages. A parameterised set over typed durations should cover the piece text and empty text (both write a single piece), bad text, too long and too short. Each of those refusals must leave no file and say exactly one message with the expected start.